Many engine test fixtures set up their engine by hand. Each one sizes its own block, calls Reset, and then installs the engine message tables itself, and the codegen and optimisation-level fixtures even repeat the init and core-library calls. This copying drifts between files and hides what each test starts from. The shared stack fixture should own this setup.

The threads time-slice test should also pin the exact interleaving it gets under a slow clock, instead of only checking that the output is long enough and differs from the serial order.

Right now ThreadsTest::SetUp assigns a 512K-cell block, calls Reset, and then asserts that InstallNativeLibrary with kEngineMessageTables succeeds. Other fixtures do the same with 256K or 64K cells, and the codegen ones do not derive from StackFixture at all. I want StackFixture to take the block size and a flag for the message tables in its constructor, so that Reset builds the engine and installs the tables right after the core library. Each fixture then just states its needs in its constructor. I prefer a constructor argument to a virtual hook because the block has to be sized before SetUp runs, and some fixtures call Reset again in the middle of a test. Reset has to skip the table install when starting the engine already failed fatally.

In TheTimeSliceInterleavesThreadsThatNeverSleep, gStep is 0.06, so every clock reading takes longer than a slice and every check ends one. The old assertions only checked a length of 12 and that the order was not the serial one. The order actually comes from the scheduler's weighted choice, so it is fixed for this setup, and I want the test to pin "a\na\nb\na\nb\nb\n". The comment needs updating to say this.